Status-bar panes currently clip their content. When the picture, label and text add up to more than the width the design gives a pane, the pane is capped at a maximum width, so the end of the text is cut off. The design's width should act only as a floor. Longer content should widen the pane so nothing is lost.

Right now StatusPane::setWidthRange stores a minimum and a maximum, calls setMinimumWidth and setMaximumWidth with them, and sizeHint clamps the computed content width into that range. minimumSizeHint returns only m_minimumWidth for its width. So the layout can squeeze a pane down to the design width, and the hard maximum stops it from growing past the range, which cuts the text. I will drop the maximum entirely and replace the setter with one that takes just a minimum. Width calculation moves into a private ContentWidth helper. It also has to count contentsMargins, which the old sum ignored. sizeHint then returns the larger of the minimum and the content width. minimumSizeHint returns the full sizeHint, so a layout cannot shrink the pane below its content.

Padding and Gap move out of the source's anonymous namespace into the class as public constants, so callers sizing panes can use the same figures. Every caller of setWidthRange has to switch to setMinimumPaneWidth. Some callers may have passed a maximum they relied on, and those need a look. A test should check two things. With short content, the hint equals the set minimum. With text longer than that minimum, the hint grows to the content width, including padding, gaps, margins and any pixmap.